The TextVeil tests carry a separate, exhaustive check of how single characters are substituted, on top of the round-trip and key-letter tests. It pins internal per-character detail instead of behaviour a caller relies on, and the suite is being trimmed to fewer, broader tests. That check, and whatever support exists only for it, should go, leaving the TextVeil behaviour still covered.

The test charSubstitutionIsACaseSensitivePermutationOfLettersAndDigits loops over every key from 'A' to 'Z' and every byte from 0 to 255. It calls TextVeilChar to encode each byte and checks four things. Bytes that are not letters or digits come back unchanged. Letters and digits map to letters or digits. Decoding gives back the original. No two inputs share an encoding, which it checks with std::sort and std::unique. That makes it a white-box test of the substitution table. The other test files are being pared to fewer, broader tests, such as one failed-save test and golden-file readings, and this test fits the same cleanup. Round-tripping through roundTripsEveryLevelAndSeed probably covers invertibility on real text, and keyLetterComesFromTheRandomNumber covers the key choice. I leave both tests as they are.

Once the test is gone, the isAlnum helper has no other user, and <algorithm> was there only for sort and unique, so both go. The includes for <cmath> and <memory> stay. There is a risk: nothing may still assert that punctuation and high bytes pass through unchanged, or that the mapping keeps case. I still need to check whether the round-trip test's inputs use such characters before I rely on it for that.